The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Long signatures, calls and conditions run past a sensible line width. The goal is one uniform formatting style across the project, so that reading stays easy and diffs stay free of whitespace noise.

In this file the only departures from the style are the trailing comments. The "the 16th byte of the marker is not kept" note after MarkerLength and the two namespace-closing comments are each preceded by two spaces, and the rest of the project is moving to a single space. Nothing else here needs to change. The marker constant, the BCD and big-endian helpers, and encodeHeader keep their behaviour. This is whitespace only.

The same pass reaches other files. Trivial constructors such as CardWriter's collapse onto one line. Long parameter lists, QStringLiteral argument chains and writeSectors calls wrap at a narrower column with aligned continuations. Binary operators move to the end of the line when a condition is broken. Running the formatter over every file, rather than fixing lines by hand, keeps the result consistent. No test is needed beyond confirming that the build still succeeds and the existing tests still pass unchanged.